When the connectors are torn down at process exit, the connection for the bank opened last stays open on purpose. Once its owning objects are released, nothing refers to it anymore, so a leak checker reports it as lost. It should show up as still in use instead.

DestroyConnectors releases the shared SQLite and MySQL recordset and database objects. As its comment says, Destroy never closes a connection or finalizes a statement, so the last opened bank stays open until the process ends. Once SharedSqliteDatabase and SharedMysqlDatabase are released, probably no live pointer refers to the underlying connection any more. A leak checker at exit then counts it as lost rather than still reachable. Closing the connection in Destroy would go against the stated design, so I won't do that. Instead I keep the handles reachable from two global const void* variables, SqliteHandleAtExit and MysqlHandleAtExit. I declare them extern in the header with a comment explaining why they exist.

The handles have to be read through GetHandle before Release runs, and only when the pointer is non-null, since a connector may never have been created. A test should check that after DestroyConnectors each variable holds the handle the database had, and stays null when that database was absent.